The data demo draws poorly in two places. The chart opens empty because its values are not stored with the dialog, so none of its representations shows anything. The scrolling plot turns into a staircase when auto-refresh is on. That happens because new samples arrive on their own fixed schedule while the plot also advances at its refresh interval, so the same sample repeats across several steps. The chart should show a plausible series within its y range as soon as it opens. The plot should show a smooth curve at any refresh interval, with auto-refresh on or off.

In Init the chart only gets its x and y ranges (y from 50 to 90) and a jump to point 0. It never gets any values, so every representation draws nothing. For the plot, DoAnimate adds one sample to each of two series and then always calls m_pkPlot->Refresh(). The callback probably runs every FEED_INTERVAL (500 ms), registered somewhere I still need to check. When auto-refresh is on, the plot also advances by itself at m_uiRefreshInterval, which starts at 250 ms. A feed slower than the advance repeats each sample, which gives the staircase. The explicit Refresh on top of that advances the plot a second time.

For the chart, I fill CHART_VALUES (40) points in Init, before the ranges are set. I use a sum of two sines around 70 with amplitudes 12 and 5, so the values stay between 53 and 87, inside the y range. For the plot, rather than keeping the fixed feed and trying to align the plot to it, I tie the feed to the plot. A new Feed() removes this object's animation callback from the timer and re-adds it. It uses m_uiRefreshInterval while auto-refresh is on and the interval is above zero, and FEED_INTERVAL otherwise, so an interval of 0 does not register a zero-period callback. Both places that change the refresh state call Feed(): the auto-refresh toggle in HandleCallAPI and OnNotification from the slider. DoAnimate then calls Refresh only when auto-refresh is off.

I need to confirm that RemoveAnimationCallback is harmless when nothing is registered. I also need to check that Init, or wherever the first registration happens, does not leave a duplicate, and that teardown still removes the callback. A test should check four things: the chart holds 40 values inside 50 to 90 after Init, the feed period matches the refresh interval while auto-refresh is on, it falls back to FEED_INTERVAL when auto-refresh is off or the interval is zero, and there is no manual Refresh while auto-refresh is on.